The redraw benchmark reports only wall-clock times: the median and 90th percentile of a redraw, plus the plot and paint medians. Wall time moves with whatever else the machine is doing, so two runs on a busy or throttled box can disagree even when the redraw code is identical. That makes it hard to tell whether a chart change really made drawing cheaper. The benchmark should also report the CPU time the redraw itself consumes, as a median, so that the cost of a refresh and repaint can be compared between runs independently of machine load.

Today the redraw mode shows the live window with a day in view. Then for each run it feeds one cycle of readings into the model and brackets the window's refresh() and the viewport's repaint() with Measure::nowMs(). It keeps three vectors, total, plot and paint, and prints medians plus a p90 of the total. Every one of those numbers is elapsed wall time. If another process takes the core, or the scheduler moves the thread away, the time counts against the redraw. The chart work I am doing alongside this, which hides the ampere and shade grids and makes the remaining grid pens cosmetic, needs a number that does not swing with load.

The direct measure is the calling thread's CPU clock. The refresh and the repaint both run synchronously on this thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime counts exactly their work. Process CPU time would also pick up any other threads Qt keeps, and counting only this thread is the point. I am putting it in a small helper, threadCpuMs, next to median, that returns milliseconds as a double to match the other samples. That needs <ctime>. It is a POSIX call, so this benchmark probably stays Unix-only. Whether that holds for the builds we care about still needs a look.

I take one CPU sample around the whole refresh-plus-repaint and do not split it per phase. The wall plot/paint split already shows where the time goes, and one extra pair of clock reads keeps the added overhead small. I read the CPU clock before the first wall stamp and after the last, so the CPU window encloses the wall window. The new line, redraw_cpu_median_ms, goes right after the p90, and I also update the header comment that lists the mode's output lines.

Thread CPU time has coarser resolution on some kernels, so very short redraws may read as zero or in steps. A median over many runs smooths that out. A check should pin down that the new key is printed, that it is non-negative, and that under normal conditions it does not exceed redraw_median_ms by much.